The test and source files do not follow the project's formatting style. One-line struct bodies, one-line case labels with returns, and one-line multi-statement lambdas sit beside wrapped code, and array initializers are hand-aligned inconsistently. The code should be reformatted to the project's formatter output so that style churn stops appearing in unrelated reviews. Behaviour must not change.

In this test file, the Case struct in GivesTheRuntimeTextOnlyToErrorsOfTheSameMeaning declares errorNumber and message on a single line. The runtimeNumbers initializer in NeverNumbersAnUnmappedErrorLikeARuntimeError is aligned into columns whose padding differs from what the formatter produces. Neither is wrong, but the formatter would rewrite both. The same pattern runs through the sibling files: single-line switch cases in IoErrorMessage and IoErrorCodeFromErrno, compact struct and lambda bodies in the quantile, minimizer and strain tests, and an over-long EXPECT_NEAR line. I am applying the formatter across all of them in one pass rather than hand-editing piecemeal, so the next run reports no changes.

This is purely whitespace and line breaking. Struct members, array contents, element order, case labels, the comments in the errno mapping, and every returned value stay exactly as they are. The check is that the suite compiles and passes unchanged. In particular, the errno-to-code tests and the loop over error numbers from 1 up to, but not including, 134 must pass the same way, and no new tests are needed.